When the program closes, the device list ends each row's connection one after another. A closing connection frees the worker threads of its waiting commands. Commands of other rows that were still waiting for a thread then run and still go out to their devices. No row should send anything once closing starts.

Today beginClosingRows calls beginClosingConnection on each wrapper in turn. That sets connectionClosing, and the communicator's beginClosing sets m_closingBegun, which submitOutgoingRequest and the watch-listener removals check. The trouble is the order. Closing the first row ends its pending commands and frees their threads. Commands of later rows that were queued for a thread then submit, and because their rows have not begun closing, those requests are sent. Moving all of beginClosing ahead of the loop is not an option, because it does the heavier teardown and the farewell. What I need is a separate first pass that only stops sending, cheap and callable from any thread, run for every row before any row closes.

So the wrapper gets stopSending. It sets connectionClosing under connectionMutex, so that a connection attempt in progress is the one it stops, and then calls endSending on the current communicator. endSending sets a new m_sendingEnded under m_clientMutex. A submission holds that lock from its check until its send is queued, so once endSending returns nothing more gets queued. beginClosing sets the same flag. The send checks change from m_closingBegun to m_sendingEnded. A request submitted before endSending still goes to the client, and it goes out unless beginClosing drops it first. A test should confirm that after stopSending on every row, a command submitted later fails at once with the closing text and sends nothing.